The protocol 11/12 conversion step is the one step that still runs its own hand-written adapters in the call engine, apart from the table-driven steps. It should be handled like the other steps, so that all conversion follows one tested path and the extra code can go.

Today ConvertArgumentsStep and ConvertResultStep first check StepHasTable and run RunArgumentStep or RunResultStep. Only when that fails do they special-case the 11/12 step: arguments at version 11 go to ConvertArgsTo11, and results at version 12 go to ConvertResultTo12. Every other version falls through to MapArguments or MapResult. I want step 11/12 to be driven by its table, so the table check must come first and the two special cases can be dropped along with the step_11_12.h include. If StepHasTable did not report a table for version 11 (arguments) and version 12 (results), those calls would fall into MapArguments or MapResult. Those refuse any call whose records change at that step, so this is a hard precondition that I still need to confirm in step_tables.

Other users of the adapters have to change with this. The fuzz harness's ConvertReplyOnce calls ConvertResultTo12 directly, so it and CompatReplyInput get reduced to control-record conversion, and whole replies go through StepReplyInput. The overview comment that describes step 11/12 as running its own adapters needs updating too. Tests should check that calls at the 11/12 boundary in both directions now reach the runners. They should also check that the converted records, conversion status and scratch-record reuse match what the adapters produced before.